When the gateway returns a resource list, the client reads every entry, however many there are. A broken or hostile reply with an enormous list is stored and logged entry by entry while the connect waits, and cancelling the connect does not stop that work. When parsing fails, the caller only learns "ParseFavorites error", not the parser's own reason (for example "favorites type is missing"). I want absurdly long lists refused whole with a clear message, parsing to stop promptly once the connect is cancelled, and the real parse failure reported to whoever asked for the list.

Today `UVandrel::ParseFavorites` runs everything inside `U_GUARDED`. It decodes the reply as UTF-8, loads it into an `XmlDocument`, finds the first `favorites` element and checks that its `type` is `VPN`. It then walks every child and, for each child that has a name, writes `favName<k>`, `favParams<k>` and `favCaption<k>`, ending with `favCount`. Nothing bounds the number of children, and nothing looks at the connect attempt's cancellation. When it fails, the guard swallows the exception and only returns a status. `GetVandrelFavListImpl` then raises its own "ParseFavorites error", and that generic text is what `notingFirstFailure` records in `m_lastFailure`. The precise reason the parser raised is lost.

For the length problem, I will check the child count once, before anything is stored. The reply is then either accepted as a whole or refused with -1 and a message that gives the count and the cap: "resource list too long, N entries (at most M are accepted)". The cap becomes a public constant on `UVandrel`, so tests can build a page one entry over it.

The count is of children, not of named entries. A list padded with nameless children is still refused, which is what I want, since the reply is what is suspect. I am not stopping the walk partway when the cap is reached. That would leave a partial list in `list`, and the documented behaviour is that nothing is stored.

For cancellation, `ParseFavorites` takes a `CancellationPtr`. A small helper raises `HR_OPERATION_ABORTED` through `U_RAISE_CODE` when the cancellation is set. I call it before decoding and again before each entry, so a cancel waits for one entry at most, never for the whole list.

To get the parser's words out, I move the body into an anonymous-namespace `readFavorites` and run it under `ulog::notingFirstFailure(why, ...)` inside the guard. An optional `UString* failure` receives `why` on failure, or is emptied on success. Both new parameters get defaults, so existing callers keep compiling. The two functions share one `kParseFavorites` name, so raises from either one carry the same function label.

In `GetVandrelFavListImpl` I pass `m_cancellation` and collect the text. When the result is negative, I copy it into `m_lastFailure` only if that is still empty, before raising the coded error as before. `notingFirstFailure` keeps the first failure, so the parser's text then wins over "ParseFavorites error". The existing rule that any negative result fails, not only -1, stays.

I also make `GetVandrelFavList` clear `m_lastFailure` when the status is 0. That way a successful call never reports a stale failure text. The static convenience `GetVandrelFavList` also needs to hand the failure text back to its caller; I still need to look at how it forwards that.

One cost is worth a look. Even under the cap, a long list means many `setValue` calls. If the property list's lookup is a linear scan, storing becomes quadratic, so the hash table probably wants an index alongside this change.

The tests should pin down the failure text for each outcome in `ResourceListOutcomes`: wrong type, missing type, missing element, malformed and empty XML, HTTP errors, and silence. They should also cover a page one entry over the cap, which must give -1, an empty list, and the exact "too long" message. A separate test should cancel before parsing and check that `HR_OPERATION_ABORTED` comes back with nothing stored.